When a packer fails while candidates are being compared, the user sees no clear word on it. The result should mark that packer as left out and say in Chinese and English why: its exit code, an oversized output file, an unreadable candidate archive, low memory, or a missing file.

The string table pairs each numeric id with a Chinese and an English text. Entries near 20160 cover stopping the running packer, and 20180 onward cover savings and folder write problems. Nothing in the table yet can tell the user that one packer failed and was dropped from the choice, or give the reason. I put the new texts in the unused range between 20164 and 20180 so the ids stay in order. There is a short "LEFT OUT" label for the result list. There is a sentence with two %s slots, one for the packer name and one for the reason. There are separate reason phrases, one of them carrying %u for an exit code.

"it lacks the file " ends in a space and takes no placeholder, so the caller probably appends the file name. The code that builds these messages and fills the slots still needs to be written or checked elsewhere. The English and Chinese texts of each entry must use the same format specifiers, because a mismatch breaks the formatting. A test should look up each new id in both languages. It should check that the placeholder counts and types match, and that the composed message reads correctly, for example with an exit code filled in.